Clean up redundant helpers in the scan and query code. `check_base_directory` only forwards to `root_directory`, and the string-literal matcher carries its own `starts_with`/`ends_with` even though `std::string_view` has them. Drop both so readers see the real calls directly, with no change in behaviour.

`check_base_directory(root)` does nothing but return `root_directory(root)`. It is a layer that hides where the base directory really comes from. The callers are `run_check` and the check-run test fixture, which builds its `CheckContext` by hand. Both can call `root_directory` directly. Once the wrapper is gone, the test file has to include `base/file_system.h` itself, since that is probably where `root_directory` is declared. I also need to remove the declaration in `check_run_internal.h` and search for any other callers.

In the query matcher, the local `starts_with` and `ends_with` duplicate the `string_view` members, so I replace them in `string_literal_inner_text` and in the StartsWith/EndsWith cases of `match_value`. The local `ends_with` has an explicit size guard, and the member behaves the same way for short text. The existing tests should pass unchanged. Any new test would only need to pin down that the base directory still matches `root_directory`.